Opening a connection to a MySQL server, or to a MariaDB server that lacks one of the session time-out variables, fails outright. The reason is that the session set-up after connect errors on the unknown setting. Connecting should succeed on such servers. Any time-out setting the server does support should still be applied, and otherwise the driver's own statement time-out remains the only limit.

Right now DbConnection::Open checks SQL_DBMS_NAME for "MariaDB" or "MySQL". On a match it runs one statement that sets both max_statement_time and innodb_lock_wait_timeout to commandTimeout_. max_statement_time is a MariaDB variable, so a MySQL server probably rejects it, and a server without InnoDB may reject the other one. Because both are in a single SET, one unknown variable makes the whole statement fail. Execute then throws, presumably CardLibError, out of Open after open_ is already true.

I'll send each setting as its own SET SESSION and catch CardLibError around each. An unsupported variable is skipped, and the other one still applies. Checking the server version or querying information_schema first would be possible, but that means more round trips and more guessing. Trying and ignoring the error stays simple. The downside is that real failures are hidden too. A test should connect to a server missing one variable and confirm that Open succeeds and that the supported variable is set.